The library's default service hosts for attribution, search-ads and experiments are described as the collection service's own servers, so anyone trying the library unconfigured may send traffic to a real third party. The defaults should name no one's server and resolve nowhere.

Right now the header documents GWLServiceHosts::builtIn() as returning "the collection service's own hosts": https on the default port for each endpoint, including searchAds and experiments. A person who runs the library without calling local() would probably have requests go out to whatever those names resolve to. I want the built-in names to sit under the reserved .invalid domain, which by definition never resolves. Then an unconfigured run fails to connect instead of reaching a stranger's server. The scheme and default port stay as they are.

I considered defaulting to localhost, but that would quietly deliver data to anything listening locally. An empty host would probably break URL building. A .invalid name keeps every endpoint well-formed and fails in the DNS step. Here only the comments change: the file header and the note on builtIn(). The definition of builtIn() lives elsewhere and still needs to be updated, along with any tests or docs that expect the old hosts. A test should check that every endpoint from builtIn() has a host ending in ".invalid", with https and the default port. It should also confirm that local() still points all services at the given scheme, host and port.